The forwarding of a Slave's lines from the show folder to their target can still lose a line. When an earlier run left a claimed file behind, it is skipped whenever the target already ends with the same lines, so a registration that legitimately repeats the last line never arrives. Knowing that this run already appended a claim also lives only in memory, so it is gone after a restart. I want forwarding to lose and double nothing, wherever the program ends: after any single file step, a later run must finish the job exactly once.

Today `vidarebefordra` takes a `Vidarebefordringsläge` that remembers the claim this run appended but could not delete, with its size. That state is kept in memory on the window: `Vidarebefordran` for registrations and `Status.konto` for accounts. A claim that a different run left behind is handled by `slutar_med`. If the target ends with the claim's lines, the code assumes the earlier run had appended them and only deletes the claim. Otherwise it appends them.

That tail comparison is a guess, and it guesses wrong in a common case. Registration lines repeat: a target ending in "rad 1" and a leftover claim holding "rad 1" look identical to it, so the claim is deleted unsent and the line is lost. The in-memory half only covers failures inside one run. So the fact "these lines were already appended, at this place" has to outlive the process and must not depend on what the target happens to contain.

So I record it on disk. After claiming and before appending, I write a mark file beside the claim holding the target's length. The append follows, then the claim is deleted, then the mark. On recovery, if the claim and its mark both exist, and the target holds exactly the claim's lines starting at the marked byte, the lines went in and only the delete is left. Otherwise they are appended now. `har_rader_vid` replaces `slutar_med` and compares at the offset, not at the end. I considered keeping the memory state and only tightening the tail check, but no check on content alone can tell a repeated line from an appended one. A position recorded before the write can. A mark that fails to be written is reported with a new "mark" step in `felsteg`.

The awkward case is ending after the claim is deleted but before the mark goes. The mark is then stale, and if the next file carries the same lines and lands at the same length, it would match and be skipped. So when no claim exists but the source does, I remove a leftover mark before claiming. If that removal fails, I report a "delete" failure with `hittad` set and stop. Ending after the mark is written but before the append leaves the target at the marked length without the lines, so the offset check fails and the append happens. A half-written append is cut back as before. The header comment describing the three steps needs rewriting to match, and it should say that account lines go through this path too.

With no state to carry, the `läge` parameter goes away, along with `Vidarebefordringsläge`, the window's `Vidarebefordran` member and `Statusläge::konto`. The registration caller just drops the argument. The account forwarding in `vidarebefordra_kontofil` probably does the same, but I still need to look at it.

The fixture loses its `läge` member. The earlier-run test should pin the old bug: the target already ends with "rad 1", the claim holds "rad 1", and the line must appear twice. It should also cover a claim with a mark at the right length (only the delete happens, and the mark goes), and a stale mark alone (the next identical file is still appended whole). Finally, a loop makes each non-read file operation in turn fail with `Fel_enhet` and be the program's last. It then runs twice more and checks that the target gained exactly one "rad 1" and no claim remains, stopping once no injected failure fires.